The helper that simulates a full disk by capping the process's file size lives inside a single test file. A new command-line test needs to check that `sfn align --apply` fails cleanly and leaves the store untouched when the store cannot be written. The helper should be shared so that other tests can use it too.

Today one test file defines FileSizeLimit locally. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets a soft limit of the given byte count while keeping the hard limit, and restores the saved limit on destruction. It reports a failed setrlimit through EXPECT_EQ. I want the same full-disk scenario in the SFN command test: I cap the size at the store file's current length, expect cli::Failure and the "dly and srv are unchanged" message, and check that the file bytes are identical afterwards. Copying the struct would be duplication, so I'm moving it into the shared test header, next to writeFile and hex. That header then needs csignal and sys/resource.h, and the old file no longer needs those includes.

In the shared header I throw std::runtime_error when setrlimit fails, instead of using EXPECT_EQ. A test that cannot set the limit should not go on as if the disk were full, and throwing also keeps the helper independent of gtest macros. Since the destructor restores global process state, I'm deleting copying so the limit is restored exactly once. The limit applies to the whole process, so it must stay scoped tightly around the one command.